The Special page tests never run the register's real manager check, sale start, or suspend and recall. The shared recording services fake these: a flag decides whether the manager accepts, and the tests only check that a call name was recorded. So a wrong manager-code lookup, a return-mode sale start that does nothing, or a broken suspend file would still pass. I want these tests to use the real behaviour, with a real manager code and a real suspended sale, and to check outcomes the cashier can see: messages, the receipt total, item counts, and whether a sale is waiting.

Right now SpecialServices overrides Manager_Required, Sale_Start, Suspend_Store and Suspend_Recall. Manager_Required sets gReg.gAuthorized from a managerAccepts flag and sets gManagerIndex to a fixed managerIndex when it accepts, else 0. Sale_Start only records its name and clears the return and exchange modes. The two suspend overrides only record their names. Every case then compares call lists such as {"Manager_Required", "Drawer_Open"}. The typed code "9999" is never checked against anything, and on a refusal the message line keeps the "earlier" text that CIATime put there. The tests pin down the fakes, not the register.

I'll delete those four overrides and keep printStatus, because the printer and drawer still need a scripted outcome. Driving the real paths means the fixture needs a manager whose code is 9999. Another test file adds a helper for that, and I still need to check where this fixture gets its manager. An accepted case types "9999" and a refused case types "1234". The refusal message then becomes the register's own "Manager Authorization Required" instead of "earlier". Manager_Required drops out of every expected call list. Cases that stopped at the manager now expect no calls at all. The other choice would be to keep the fakes and make them more realistic. That would only copy the logic and could drift from it, so I'm dropping them.

The mid-sale refusal test used to set managerAccepts. Now I clear gReg.gAuthorized before the press and expect it still false afterwards. That shows the mid-sale check refuses before any manager is asked, which the recorded call list can no longer show.

Without a Sale_Start fake, I tell whether a new sale started from the receipt. I set kSaleTotalCell to "$3.00" first. Return mode should start a new sale and leave the cell empty. The exchange toggle, even mid-sale, should leave "$3.00" and gItemCount at 1. A refused return must also leave the total alone. The toggle relies on the new sale clearing the mode, so the second press reads the mode from before and turns Return Mode off. The opening-amount login also starts a sale, so that test needs DefaultClient_Load. I'll also check that gPromptState is back to None, as proof the sale started.

Suspend and recall are the biggest change. With the real code, a suspended sale is a file on disk, so the cases now depend on each other and their order matters. First, no lines means "Invalid Entry, Nothing to Suspend". Next, two lines are suspended: "Transaction Suspended Successfully", the file exists, the count drops to 0, and Caption_Reset is recorded because a new sale captions the keys again. Then one line mid-sale with a sale waiting is refused and the file stays. Last, recall brings back two lines, removes the file, and reports "Transaction Recalled Successfully". The recall looks the product up again, so the test needs Products({"100"}) and the default client, and it checks that gLines[2].key is "100". I'll check the file with FileExists on Suspend_Path, which means including the files and suspend headers.

The paid-out, drawer and cancel tables lose their accepts column or take the typed code from it instead. "empty code" still refuses without asking anyone. A manager without the needed right still gets "Manager Not Allowed Access". The drawer journal record should still name the manager for byManager. That depends on the real lookup resolving the 9999 row to the index that the journal expects, so I need to look at that once it runs.